The dispatcher client builds and reads its protocol payloads by hand, and each source file does it separately. The login and status code in this file concatenates newline-separated fields and reads reply lines by fixed index with atoi. The Base64 encoding goes through manual allocate/free calls and has its own failure path. The same patterns are repeated in the command, template and job-submission code, so the wire format is spread across many files. I want every message to be built and parsed in one place. The bytes sent and the values read back must stay exactly the same.

Right now loginToDispatcher encodes the password with ZRBase64::EncodeAlloc into a raw char buffer. If the encode fails it closes the connection and returns false. Otherwise it concatenates host, username, the encoded password and a literal "4" with newlines, then frees the buffer. The reply is read with std::atoi on line 1 and compared against bare 0, 2 and 3. requestStatus does the same kind of work: it reads line 12 for protocol_version, lines 6 and 7 for the version and build, and line 1 for selectionLogic. The line numbers and magic values are only meaningful if you already know the wire format. The other command sites repeat this same knowledge.

The other files already move to the shared PayloadText/Payloads helpers: EncodeBase64, the Build* functions and the Parse* functions. This file should follow so there is one definition. I'll build the login with BuildLogin from host, username, the encoded password and kClientKind, which should carry the old "4". I'll switch on ParseNumberReply using LoginResult::kUser, kGuest and kDenied in place of 0, 2 and 3. Status fields come from ParseStatus. Its version and build appear to be views, so I wrap them in std::string before joining them with " - Build ", and I cast the numeric fields to int. One behavioural difference needs a decision. EncodeBase64 returns a string, so the old encode-failure branch goes away. An empty password or a failed encode would now send an empty field instead of aborting. That is probably fine, but I'll check what EncodeBase64 does on failure.

Tests should pin the exact login bytes for a known host, username and password. They should check that each login result maps to the same message and outcome as before. They should also check that a status reply with known lines 1, 6, 7 and 12 yields the same protocol_version, dispatcher_version and selectionLogic. Finally, a protocol mismatch must still be reported.